The study GUI test never checks that undo and redo work while rating volumes in a study. Pressing Ctrl+Z after slipping a mark on a freshly opened volume should restore the opened marks with nothing unsaved. Ctrl+Y should bring the slip back as unsaved. These keys need covering the same real-keypress way the undo tests cover them, so the study flow is protected against regressions.

Right now UndoTest owns the means of pressing Ctrl keys for real. Its SetUp binds a wxEVT_CHAR_HOOK handler on the frame that counts keys with Ctrl held in ctrl_keys_. PressCtrl focuses the "Dorvane" window, sends the key through the simulator, waits until that count rises, then settles events. It needs the hook because Ctrl keys never reach OnChar, which is what Press waits on. StudyGuiTest also derives from MarkingKeysTest, so it has no access to any of this. I could copy the helper into StudyGuiTest, but that would be a second copy of fiddly wait logic. Instead I move the hook binding into MarkingKeysTest::SetUp and declare PressCtrl and a ctrl_keys counter there. UndoTest then loses its SetUp override, its PressCtrl and its counter. Its Undo, Redo and ShiftRedo keep calling PressCtrl, now the inherited one.

In the study test, after N opens the second volume and 'z' moves a mark, I record the active slice's upper_col and lower_col before and after the move. Ctrl+Z must bring back the opened pair with HasUnsavedMarks false. Ctrl+Y must bring back the moved pair with it true. The existing "N asks to save" step still follows, since the redo leaves the marks unsaved. Then I rename the test to mention undo and redo.